The rule for when a binary operator's left operand needs parentheses is written twice. The printer has one copy, and a separate check that counts the parentheses the printer will add has its own. The two can drift apart, and then the check miscounts nesting. They should share a single definition.

Right now the writer keeps left_min and bare_left_operand in an anonymous namespace. They decide whether the left child of a binary operator prints bare. A JsonArrow child stays bare only under another JsonArrow. Any other child stays bare when its precedence is at least left_min of the parent, and left_min bumps non-associative levels up by next_level. The code that estimates printed nesting, prints_chain_in_parentheses, has its own parenthesised_link. It restates the same condition in negated form. It is equivalent today, but nothing keeps it that way.

I'll move both helpers into the header, next to is_associative, as inline constexpr, and delete the private copies in the writer. The estimator then calls the negation of bare_left_operand(b->op, l->op) in place of its own function. Its comment should mention the PostgreSQL `a -> b ~ c` case as well. A test should pin that a SQLite chain like `a > b > c` and a `->` under another operator still get the same nesting count as before.